Starting a develop run currently does nothing. The mode drops straight back to stop, no sequence runs and the background keeps its initial colour. Develop mode should run its own sequence and show a distinct grey background, like the main and test runs do.

Right now `switchSequence` treats `MODE_DEVELOP` as a dead end. It resets `_mode` to `MODE_STOP` and breaks out. A comment says the develop run isn't part of the program yet, and a scenario test asserts that frames 1 to 3 keep `kit::INITIAL_BACKGROUND_COLOUR` after F1 is pressed. The other modes each build a sequencer with `std::make_unique` and set a background colour. The develop branch should do the same. It should make an `app::sequence::DevelopSequence` and call `kit::setBackgroundColour(117, 117, 117, 0)`, which needs the matching include. That is better than keeping a special early exit, because the existing stop logic at the top of `switchSequence` already handles ending a running sequencer.

The outdated comment and the "runs nothing yet" test both have to go. The sequence class itself needs to exist with whatever constructor the other sequences use, and I still need to check that. A replacement test would probably pin the grey background in the frames after the develop start. It should also check that the program still exits cleanly when the window closes.